The fuzz target that applies five-byte edits to the built-in image spends almost all its time rebuilding the image. Each insert or removal copies the whole image, and an input with many edits becomes very slow, especially under ASan. The current approach already copies with memcpy into a spare buffer that is kept between inputs, and it is still too slow. I want applying an edit to cost little no matter how big the image is. The resulting bytes must match exactly what the current code produces for every input, so existing corpora keep their meaning.

Right now `Edited` copies the built-in image into a vector. Setting a byte writes it in place. Every insert or removal goes through `Splice`, which builds the whole new image in a static `spare` vector using three memcpys and then swaps the two vectors. That already avoids ASan's byte-at-a-time memmove and avoids reallocating on each edit. But every splice is still O(image size). With many edits per input, the work grows with edits times image size, and that is where the time goes.

The real cost is that each edit rebuilds the image. So I want a representation where an edit copies no bytes at all. A piece list does this: a vector of spans, each pointing either into the built-in image, which `BuiltIn()` keeps alive, or at a single byte that an edit supplies. `Join` copies every piece once at the end. That gives one full copy per input, not one per edit. I'm not using a rope or a tree. Edits affect at most a byte or a record at a time, so the list stays short, and finding a piece with a linear scan is cheap compared with copying the whole image. Inserting and erasing in a vector of spans only moves small structs.

The class will be `PieceImage`. `SplitAt(at)` walks the pieces, adding up their sizes, until it finds the piece that contains `at`. If `at` falls inside that piece, it splits it in two and returns the index of the first piece that starts at `at`. If `at` is already on a boundary, or equals the size, it just returns that index. `Replace` splits at `from` and then at `to`, erases the pieces between them, inserts the new span if it isn't empty, and updates the size. The order matters: splitting at `to` after splitting at `from` can only add pieces at or after the first index, so `first` stays valid. For single bytes I keep a `bytes_` vector with capacity reserved up front for one byte per edit (`edits.size() / 5`). A reallocation would leave earlier spans pointing at freed memory, which is exactly the kind of bug ASan would catch. Case 0, setting a byte, becomes replacing [at, at+1) with a stored byte. That gives the same result as writing in place.

Edge cases to handle. An empty built-in image must add no piece, so `SplitAt` on an empty list returns 0. `at` can equal `size()` for an insert, and `SplitAt` then returns `pieces_.size()`. Record removal clamps `from` and `to` to the current size the same way as before, so an empty range erases nothing. Case 3 copies from `seed.image` at the record's original offsets, not from the edited image. That is how it works today, and spans into `built_in` keep it that way. `Join` must handle zero-length pieces. `Replace` never inserts an empty span, and splits never create one, but memcpy with size zero is fine either way.

The static `spare` and its comment about page faults go away. The result is a fresh vector per input from `Join`. That is one allocation, not one per edit, which seems acceptable. The memcpy include probably stays in use. Callers of `Edited` see the same return type.

For testing, the key property is equivalence. For random edit streams, the piece-list result should match a plain vector reference that applies each edit with insert and erase. Edits of all five kinds, at offsets 0 and at the end, on a shrinking image, and record removals that clamp should all be covered. It's also worth a check that inputs with many edits no longer scale with image size.